Recording a batch of usage events sends one INSERT per event. On PostgreSQL every statement is a round trip over the store's single writer connection, so large batches are slow. Batches should take far fewer statements, while keeping every event, its order and all-or-nothing rollback.

Today recordEvents opens a transaction, takes q(kInsertUsageEvent), and runs one exec per UsageEvent with its EventArgs. The transaction guard rolls everything back on failure. That is correct, but the cost grows with the number of events because each exec is a round trip. ApplyAccounting probably inserts its events the same way, so I want one shared helper, insertEventsOf, that both can call on an open connection. It takes a span of event pointers, because ApplyAccounting collects its events from among other kinds of ops.

The helper builds multi-row INSERTs from the single-row statement's VALUES clause. I use two fixed sizes, 64 and 8, with a single-row remainder, so the set of prepared texts stays small instead of making one per batch length. Rows go in listed order. One catch is events with no time: each EventArgs would call the clock separately, and those texts might not sort in insert order. So EventArgs gets an optional shared now for each statement, and the id breaks ties. The EventArgs values borrow strings, so I keep them in a deque that doesn't move. A test should insert 64+8+3 events and check order, nullable columns and rollback.